Attribute lookups that allow a missing attribute treat any error raised while reading it as "absent", including errors that are not AttributeError. A failing property or a real fault is hidden, and the code quietly takes a fallback path. Only a genuinely missing attribute should count as absent. Other errors should reach the caller.

In fit_from_counts I read cnt_esv and cnt_esvy with py::getattr and a None default. If either is not a Series, the function returns false and the ordinary fit runs. As far as I know, pybind11's getattr with a default clears whatever error the lookup raised, and py::hasattr behaves the same way. So an attribute whose property raises, say, a RuntimeError looks exactly like a missing one, and the count-based shortcut is skipped without any sign. I want a single helper, attr_or, that returns the default only when the error is an AttributeError and re-raises anything else. A paired has_attr should do the same in place of hasattr.

I can't patch this locally by checking after py::getattr, because the error is already cleared by then. Calling hasattr first doesn't help either: it swallows the same errors and costs a second lookup. The same pattern appears in many places, so each of them has to move to the helper: pool_init's carrier error, rules_of's params, data_check, exempt lists, the threadpoolctl controller, the series names, redo_bins_cols, Originals::method_on, the fore_* results, library_converged, sums_from_counts, and __notes__ and __fspath__ in the setting checks. A test should check two things. An object without cnt_esv still makes fit_from_counts return false. A cnt_esv property that raises a non-AttributeError error propagates that error instead.